Reading an .xlsx keeps each cell's value but drops what the workbook says about it. Date-formatted numbers and error cells are not marked the way the .xls reader marks them, and merged cell areas are lost. The .xlsx reader should report the same per-cell notes (such as date format or error) and the merged areas that .xls reading already gives callers.

Today the sheet reader gets a single workbook-level fact, `sst_count`, which bounds the shared string indices. The cell's `s` attribute is never looked at, so a number's format cannot mark it, for example as a date. The .xls side already keeps a CellNote per XF record in `xf_notes`. The .xlsx side needs the same thing per cell style, built from the styles part. That part is read once per workbook and has to reach every sheet.

I could add a second parameter next to `sst_count`. Instead I'll group what the workbook hands each sheet into one `SheetContext` holding `sst_count` and `style_notes`, and pass it by const reference, so that later additions don't change the signature again. `ReadSheetXml`'s caller has to build this context once. `SheetBuilder` should keep a reference to it rather than a copy. A style index that is out of range or fails to parse should give `kNoNote` and not throw. The builder also needs to record `mergeCell` refs. The tests should pin down a date-styled number, an error cell keeping its text with `kErrorValue`, and a merged area.